When the pass list floats, it is laid over the top strip of the window, covering the menu bar and running into the chart below. It should fill only the free band between the menu bar and the top of the chart. Also, opening a capture just as a run ends should still count that pass's alarms, and the pass summary should name the channel currently shown.

Today the placement logic for the floating list seems to know only the screen, the list and the window. In the wide-window case it returns a rect starting at y 0 with height 250, which overlaps the menu bar and the chart. I will give ListRoom two new fields, gridTop and gridBottom, for the band the grid may use, and make the floating placement span exactly that band. With a top of 20 and a bottom of 220 this gives 0, 20, 1920, 200. Clamping the old rect to the band is the other option, but taking the band as the source of size is simpler. The docked and other placements must not change, so the remaining cases in the table stay as they are. Whoever builds a ListRoom must now fill in both fields, probably from the menu bar's geometry and the chart's geometry. That caller still needs a look.

For the end-of-run case, I will extend the existing capture test. It opens the capture, checks that the alarms column of row 0 reads 2, selects channel 35 through Option1_Click, and then checks that the summary label ends with "Temp PA1". The test finds that label by object name, so the label needs a stable name.